After the first preview, Button1 changes to a second caption ("上書き" in Japanese, "Preview again" otherwise). Today nothing checks that this caption stays in one language and fits its button. It should be covered like the initial captions, so a clipped or mixed-language label is caught.

The existing test checks the initial button captions, for example 転送 and 更新 on Button3 and Button4 in Japanese. It runs no fit or language check after anything is clicked. Button1 changes its text after the first preview, so the state a user actually sees next is never verified. A translation that is too long, or a caption that falls back to English inside a Japanese UI, would go unnoticed.

I will extend the same test rather than write a new one, because the form and its setup are already in place. I save the current caption, click Button1 with QTest::mouseClick, and then assert three things: f.Errors stays empty, the text has changed, and it equals the expected caption for the active language, chosen with Japanese(). Next I run VerifyOneLanguage over VisibleTexts(form). Last, FitFaults with an empty argument must return nothing, and any faults are joined into the failure message so a failure names the offending widget. The product side probably still needs a look to make sure the second caption really fits.